The startup tests for the viewer still touch process-wide state as loose free variables: the debug log path, the main window handle and the Direct3D device pointer, pulled in from two separate globals headers. The program now keeps this state in grouped program and graphics state that is reached through accessors. These tests need to read and write that grouped state instead, so that they compile against it and exercise the same values the production startup code uses. Their behaviour and expectations should stay as they are.

Today the startup test fixture includes the program and window globals headers. In SetUp it clears debugLogPath, points mainWindow at the fake window handle and makes it the active window, and sets d3dDevice to the recording device. TearDown clears the device and the window. The device-less test sets d3dDevice to null, the fatal-message test checks that the message box owner is mainWindow, and the death test clears debugLogPath again before it runs. The production startup code is moving from these free variables to Program() and Graphics(). ShowFatalMessage is going to close Program().mainWindow, and LoadLaunchArgument is going to check Graphics().d3dDevice before setting the normalise-normals render state. If the test keeps writing the old names, it either fails to compile or writes to state the code under test never reads.

The fix is a direct substitution. The debug log path, the main window and the client sizes belong to Program(), and the device belongs to Graphics(). The include becomes the single program state header. Some sibling fixtures are switching to a shared reset helper, ResetProgramState. Here I'd rather keep the explicit field assignments. This fixture only touches three fields, and it never sets client size or windowed mode. A full reset would quietly widen what SetUp changes, and the current test doesn't depend on that.

One edge case is the death test. It clears Program().debugLogPath just before EXPECT_EXIT so the child process starts with an empty path, and that write has to target the new field too. The owner assertion also changes meaning slightly. It compares against Program().mainWindow, which SetUp sets to the fake handle, and also sets as os.activeWindow. So it still checks that the box is owned by the active window, which is the window the same state holds. TearDown still resets the device and the window to null, so later fixtures that share the process start clean.

No new behaviour needs pinning down. The tests keep asserting the same loading-call log, message-box text, caption, style and owner, and the same exit status and reason. After the migration they should pass unchanged, which shows that startup reads the grouped state. Other test files (viewer, main window, input and graphics fixtures) are being migrated in the same way alongside this one.